When a run writes several outputs (the map, the colour image and the disparity/confidence TIFFs) and one write fails, the outputs already written stay behind next to older files from a previous run. That leaves a mismatched set on disk. A failed run should leave the earlier files untouched. A successful run should replace all of them. No stray temporary files should remain either way.

Today `write_rgb_image_arr_into_png` takes a filename, size and pixel array and writes the PNG straight to its destination. If a later output then fails, for example on a full device, that PNG has already replaced the older file. The colour map path needs a variant that leaves the finished file held back. That way it is put in place only alongside the run's other outputs. I am adding an overload that takes an `output_held *`, forward-declared here so this header does not pull in output/output_file.h. A separate differently named function would also work, but an overload keeps call sites reading the same.

The callers in the CLI, and probably the TIFF and map writers, still need a look so that they all go through the same held mechanism. The test should cover each output in turn being a symlink to /dev/full. In every failing case the exit status is 1, the error names that output, and every other output still holds its "older" contents. With no full output the run succeeds and every file is replaced. In all cases no dot-prefixed temporary file is left in the directory.